When the RTU slave runs on a pseudo-terminal and a client closes the port before a slow answer arrives, for example with a response delay fault set, that answer stays buffered in the terminal. The next client to open the port then reads it as if it had asked for it, so it gets a stale frame ahead of its own reply. A real serial line would simply lose it. Late answers that no client was there to read should be dropped, so that each new client starts clean. A partial request cut off by the client going away should still get handled.

Today openPty configures the slave side raw and then keeps that slave descriptor open in keepSlaveFd_ for the simulator's whole life, so the pseudo-terminal always has a reader. Because we hold the slave open, the master never reports a hang-up when the real client leaves. Anything we write after that sits in the terminal's buffer until the next client opens the port and reads it. The POLLHUP/POLLERR branch in run only waits 50 ms, and while we hold the slave it probably never fires for a pty.

My plan is to close our slave descriptor right after configureLine. The raw settings belong to the terminal and stay after the descriptor closes. With no slave open, the master sees POLLHUP whenever no client is attached, and I can use that as the "client gone" signal. I also record isPty_ so the cleanup only applies to pseudo-terminals. A real port loses data on its own, so it needs nothing. The alternative is to keep the slave open and drain it ourselves. That would also eat a request a new client has just written, and it would still not tell us when the client leaves.

On hang-up, a frame still being collected will get no more bytes, so I serve it if it did not overflow, then reset frame, collecting and overflow. To avoid reopening the path on every idle poll, sendFrame sets an unheard_ flag after each successful write. Only when that flag is set does discardUnheard open path_ and tcflush with TCIFLUSH. That is the slave's input side, where our answers wait for the client, and it leaves any request a new client has already written on the master's side alone. It then logs "rtu: client gone, answers it did not read discarded". The poll wait drops to 10 ms so a returning client is seen quickly. close() no longer has a slave descriptor to release.

The test sets delayMs to 100, sends an identify request, and drops the master before the answer comes. It waits for the "discarded" log line, clears the faults, and opens a new Master. It checks that nothing is left over, then that a fresh request gets its own 14-byte answer. The log sink runs on the serving threads, so the test stops the simulator before its sink goes out of scope, and the Config comment should say the sink must outlive the simulator.